Looking up a routine by name can land on code the compiler split off or copied from a function (names like `f.cold`, `f.part.0`, `f.isra.12`) instead of the function itself. A hook placed by name could then patch the wrong code. A name should always resolve to the function's own start, and a clone's name should ask for its function. The symbol fuzzer still expects a name to lead back to a routine of that exact name, so it has to accept the new behaviour.

The fuzz target collects up to 8 routine names from addresses in the module. For each name it checks that `FindSymbol` returns a nonzero start, that `FindRoutine` at that start gives a routine beginning there, and that the routine carries exactly that name. `CheckRoutine` also requires `Describe` to report the same `RoutineStart` that `FindRoutine` gave. Once clone names resolve to their owner's start, and split-off code may be described from the owner's start, both checks fail on real inputs.

I'll use `lab::CloneOwnerName` as the test for "is this a clone": if the result is shorter than the name, it is one. For such a name the fuzzer should check that it resolves where the owner's name does. If both are 0 (the owner is absent from the input), it skips the rest. Otherwise it still checks that the start is a routine start. The exact-name check has to go, because the routine found at the owner's start carries the owner's name. In `CheckRoutine`, a `RoutineStart` that differs from `routine.Start` is fine only when the routine's name is a clone name. Every other routine keeps the strict equality.

Using the same helper as the library keeps the fuzzer in line with the unit cases. For example, `f.localalias` and `f.lto_priv.0` are not clones, so they still face the strict checks. The fuzzer needs `<string_view>` for the owner. Tests elsewhere should pin down the name mapping itself, and that hooking by a clone's name reaches the function's own address.